The engine's lock gives no way to see how long a thread was held up waiting for it, so a benchmark cannot show what the audio thread or any other thread actually waited. Operations that require the caller to already hold the lock also rely on convention: nothing stops a caller from invoking them without holding it. We want per-thread wait time to be measurable, and calling a caller-holds operation without the lock should fail to compile.

Today EngineSpinLock::enter tries once, then spins twenty more tryEnter attempts, then yields in a loop until it gets in. Nothing records how long that took. The scoped guard is just juce::GenericScopedLock, which a function cannot sensibly take as proof that the lock is held, and the unlock and try-lock aliases exist beside it. I will add a thread_local tick counter in the implementation file. It is constant-initialised, so reading it allocates nothing, even on the audio thread. enter adds the elapsed juce::Time high-resolution ticks only when the first tryEnter fails, so an uncontended enter stays as cheap as before. A static getWaitTicksOnThisThread exposes the counter. I have to restructure the spin and yield loops around an `entered` flag so both paths fall through to the accounting.

For the proof, ScopedLockType becomes my own class. It enters in its constructor, exits in its destructor, and cannot be copied or moved, so a guard cannot outlive its hold. A guards(lock) check lets an operation assert that the guard belongs to its own engine and not another one. I am dropping ScopedUnlockType and ScopedTryLockType, so any users of them still need a look. Caller-holds functions will take a const ScopedLockType&. Tests should check three things: an uncontended lock leaves the counter unchanged, a contended lock increases it only on the waiting thread, and guards is true for the held lock and false for a different lock.